Some lines in this source file run well past the column limit that the rest of the codebase now follows. A long `if` statement keeps its body on the same line. The file should be reformatted to the common style so it matches the other files and diffs stay readable. Behavior must not change.

Two statements in FileRecords go past the line width that the other sources are being brought to. The first is in Append: a guard checks that `used` is zero and that `size_ >> kBlockBits` equals `blocks_.size()`, then pushes a fresh block, all on one line. The second is in AddFlags: a bounds check against `windowAt_` and `window_.size()` updates `window_` on the same line. The fix is to break each one after its condition and indent the body on the next line. That matches how the other files are being wrapped, where single-statement loop and `if` bodies drop to their own line.

I leave out braces and keep the conditions as they are. Both predicates stay character for character the same, so the half-open bound `at < windowAt_ + window_.size()` and the `used == 0` test keep their meaning exactly. Shorter lines, such as the `if (!spill_->WriteAt(...)) Fail(...)` guard, already fit and stay as they are. No test is needed beyond confirming the build is unchanged. Any style-check step should probably pass over this file cleanly afterward.